The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places. Tiny free functions are crammed onto one line in one file and expanded in another. The test file's includes are out of alphabetical order. This makes reviews noisy, because any later edit drags in unrelated reflow. I want the CLI, the synthesizer/MIDI output code, the sequencer and the CLI tests brought to a single mechanical style, with no change in behaviour or output.

Right now the CLI source mixes conventions. `OnSignal` is a one-line free function, `public:` and `private:` sit flush with the class keyword inside `OfflineSynthSystem`, `WavWriter` and the nested `Forward` class, and several statements run long. Examples are the `MIDI Mapper` check in `RunPlay`, the status-line `snprintf`, the `usage` string in `RunRender`, the percentage computation and the `tailMax`/`quietNeeded` declaration. The same drift shows up elsewhere. `Readable`, `~SynthPort` and `Sequencer::SpeedUp` are one-liners. `RtMidiPort` has flush access specifiers. The `xgOn` and `floatBuf_` lines overflow. In the tests, `<iterator>` sits ahead of `<fstream>` and the builder chains run long.

Nothing here is a bug. The cause is simply that the code was written without a formatter enforcing one style, so each file drifted. The fix I want is purely mechanical: apply one set of rules across all of these files, rather than hand-tidying the one file that bothers me. Hand-tidying would leave the others inconsistent and the next edit would reintroduce the mess. So I'll let a formatter do it, and probably record its configuration in the project so it stays reproducible.

The rules I'm settling on follow from what the existing code mostly does already. The column limit sits around 100, and lines above it get wrapped at operators or argument boundaries. Access specifiers are indented two columns inside the class, half the member indent. Free functions and out-of-class member definitions get their body on separate lines. Short member functions defined inside a class body stay on one line, which is why `PortNames`, `Frames`, `ShortMessage` and `~RtMidiPort` keep their compact form. Includes are sorted. Chained calls like the `TrackBuilder` sequences break one call per line once they overflow. I prefer this to a wholesale reflow with a different brace or indent style, because it touches the fewest lines.

Edge cases need care. String literals must not be split or altered. The Japanese message about rendering to WAV and the `snprintf` format string with its `♩` character have to come through byte-for-byte, and so do the error strings in the synthesizer code. Wrapping a multi-declarator statement such as `tailMax, quietNeeded` only moves the second declarator onto a continuation line; both remain `const uint64_t`. Reordering includes is only safe if no header depends on another being included first. For standard headers like `<fstream>` and `<iterator>` that is fine, but I'll keep an eye out for project headers with order dependencies.

Nothing beyond layout should change. The same mechanical pass also reaches the synthesizer/MIDI output source, the sequencer and the CLI tests, and any other files the formatter touches. I won't mix in renames or logic tweaks, so the history stays easy to bisect past.

For verification, the build should be clean and the existing tests should pass untouched in meaning. That includes the CLI play monitor test and the render test checking the RIFF header, sample rate, data size and peak level. These tests are themselves being reformatted, so I'll read them to confirm only whitespace moved. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check would pin down going forward.